The tests that start the program as a separate process are longer and more repetitive than they need to be. The child's environment is set up in two different ways, so the temporary runtime folder is set twice. Starting again after a killed copy is its own test, with its own setup, when it is really the last step of the one-copy-per-path story. When the help or version check fails, the output says only which comparison broke and not what the program printed. I want shorter tests that still cover the same ground and show the exit code and output when they fail.

Today the `Program` constructor copies the system environment into a `QProcessEnvironment`, adds `QT_QPA_PLATFORM=offscreen` and `XDG_RUNTIME_DIR`, and hands that to the process. A few lines later it also calls `qputenv` for `XDG_RUNTIME_DIR`, probably so that `SingleInstance::LockPathFor` in the test process resolves the same folder as the child. That is the same value set in two places. If I set both variables with `qputenv` and let the child inherit the test process's environment, the two sides cannot drift apart. The cost is that the test process itself now also carries `QT_QPA_PLATFORM=offscreen`. That looks harmless for these tests, but anything in the same binary that creates a GUI afterwards would see it, so I'll keep that in mind. I also drop the `private:` label so the class reads as the plain holder it is, with `process` and `lockPath_` both open.

The killed-copy test repeats what `OneCopyRunsPerProgramPath` already builds: a runtime folder and a first copy holding the lock. It can be the last step of that test. After the copy in the other folder has shown it runs, I send SIGKILL to `first`, wait up to 5000 ms for it to finish, and expect a fresh `Program(runtime)` to start and hold the lock. The order matters here. The copy from `elsewhere` is a temporary, so it is gone before the kill. The first copy is killed without any chance to clean up, which is exactly the condition I want to exercise. Its wrapper is still alive afterwards, so its destructor must cope with an already finished process. That probably holds, since the old test relied on the same thing inside its inner scope, but it needs a check. The comment above the test should name all three facts it now covers.

For help and version, I run both first and then check each with one `EXPECT_TRUE` that combines the exit code and the text test. I stream the code and the output into the failure message. A broken `--help` then shows what came back instead of only "expected 0". The checks stay the same: exit code 0, "PICTURE" in the help, and "Lumivert " at the start of the version.

The same trimming is happening in the neighbouring test files: fewer includes, a simpler file reader, and `LoadedWindow` used directly. So this fits the general tidy-up. What the tests must still pin down is that a second copy of the same path ends at once, that a copy in another folder runs, and that a stale lock left by a killed copy does not block the next start.